When the process exits, a reactor loop thread that leaves its loop after the exit handler has already run is still kept joinable in the departing list. Nothing joins it any more, so an ended thread is left unjoined at exit. A thread that leaves once exit has begun should simply be let go.

Today releaseDepartedAtExit detaches every thread in departing_ and clears the list, under mutex_. That only covers threads that have already left. leavingLocked still detaches the older entries and pushes the leaving loop's thread into departing_, where it stays joinable for a later start that finds no room for a thread. Once exit has started, no start happens and nobody joins. So a thread that leaves after the handler ran is stranded.

I'll record the exit in a flag, exiting_, set under the same mutex in releaseDepartedAtExit and read in leavingLocked. While it is set, the leaving thread is detached instead of queued. Holding the mutex orders the two: a thread leaves either before the handler, and the handler detaches it, or after it, and detaches itself. The timer thread has the same gap and gets a matching exit handler and flag. A test should make a loop thread leave after the exit handler has run and confirm it ends up detached and not in departing_.